When a reader operation at the desk fails partway, such as issuing a card, recording a fine or registering a reader, the program can leave its database transaction open or keep rows locked. Another desk working on the same reader then waits or fails. The reader tests never check for this. After each scenario, success or failure, they should confirm that nothing is left open and that another session can take the reader's rows at once.

Today the fixture's TearDown calls DatabaseTest::TearDown and then runs a fixed series of deletes. These clear deposit_account_lst, exceed_fine_lst, reader_cert and reader for cert ids starting with 'TZ', and empty wkr_job_qty. Nothing checks the state of transactions or locks. A leaked transaction would probably only show up as a slow or hanging test elsewhere. I'll move the deletes into their own helper so a test can also clear its readers partway through, and keep TearDown calling it.

For the check, I'll add a helper that takes a cert id and asserts three things. First, LIB_DB_InTrans reports no open transaction in this process, which needs basDB.h included. Second, on a separate testsupport::RawConnection, pg_stat_activity for the current database shows no session whose state is like 'idle in transaction%'. Checking from that separate connection catches a transaction left open by any of this program's sessions, not just the one in use. Third, it takes a row lock with "for update nowait" on reader, reader_cert and exceed_fine_lst for that cert id. With nowait, a held lock makes the statement fail at once instead of blocking the test. The error text goes into the failure message so the blocked table is named. The cert id is put straight into the SQL, which is fine here because tests only pass their own TZ ids. Scenarios should call this helper after both the success and the error paths.